The write helper can only take one card per run. A user who wants to prepare a whole stack of SD cards has to repeat the download-and-write for each one. Instead, the helper should accept several target cards in one call, all fed from the same image stream on standard input. Each card should still carry its own identity (disk sequence number and size), so that a swapped or wrong device is refused. The verify choice and the image size stay common to the run. Malformed calls must still be refused as a whole.

At the moment `parseHelperArguments` knows one shape. After "--write-helper", position 2 is either the standard-input marker or not, position 3 is the device and position 4 is the verify flag. From `firstOption` on, `readOptions` collects diskseq, size and the like. That layout has room for exactly one device and one identity, so a run over several cards cannot be expressed without a second shape. I am adding a separate form, selected when position 2 is "--stdin-cards". Squeezing repeated devices into the positional form would blur which options belong to which card.

The new form starts with the verify flag at position 3, which must be "--verify" or "--no-verify". An optional "--image-size=" follows, shared by all cards, and an absent or zero value becomes -1. After that come groups, each "--card" followed by the path and then that card's own "--diskseq=" and "--size=". A group ends at the next "--card" or at the end of the arguments. I reuse `readOption` for all of this. Because of its `*value == 0` test, a repeated option is refused, and the `known` flag turns any other stray argument into a refusal. `readPath` checks each path the same way as in the single form. I still need to check whether the `firstOption` length test that runs first fits the shortest valid several-card call; with one card that call has six arguments.

Edge cases that must fail:
- no card at all;
- something other than "--card" where a group should begin;
- "--card" as the last argument;
- the same path named twice;
- more than `maxHelperCards` cards.

The duplicate check matters in particular, because two writer threads on one device would corrupt it. Everything is parsed into a local `HelperArguments` and copied out only on success, so a failed parse leaves the caller's struct as it was.

Alongside this, `HelperArguments` needs `severalCards` and a `cards` list, and `HelperCard` needs a path and a `DriveIdentity`. `maxHelperCards` has to be defined, the helper entry point must route this form to the fan-out writer, and the installer side has to build these arguments. Tests should pin down acceptance of a well-formed call with and without an image size, and each refusal listed above. The end-to-end runs should check several cards written from one stream, one of three cards failing on its own, and a too-small card refused before its first byte.